The plane-figure test file does two jobs. It checks the arithmetic of the seven plane figures, and it also reads the workbench's mode table through squaremodes.h. Because of that, a test of pure calculations depends on the window-facing mode table. It also names the function type by the old name `Arithmetic`, while the rest of the tests now use the shared calculation type. The plane-figure tests should cover only the plane-figure calculations. The mode-table check should still run, but on its own, so a failure points at the right place.

Right now the plane-figure test includes squaremodes.h only for one slot, modeTableHoldsEveryFigure. That slot walks every mode up to SquareModeCount and checks that each layout has a heading and a picture. For the first seven modes it checks that each arithmetic pointer matches the plane function list, and it checks that SquareModes[7]'s heading reads "Cube/Parallelopiped Calculations". Everything else in the file only calls calculateRectangle and its siblings, looked up by name in arithmeticOf's map. The calculations are now typed as FigureCalculation, and the other tests already use that type. The sibling figure-table test no longer wraps workbench modes or the circle family and stores calculations such as calculateCube and calculateCircle directly in a FigureCalculation field. This file still spells the type `Arithmetic`.

I could just rename the type here and keep the slot, but the slot is about the workbench table, not about plane arithmetic. Instead I am moving it into its own GUI-less test class that includes both headers, keeping its checks unchanged apart from the list's element type. The plane-figure file then drops the squaremodes.h include, the slot declaration and its body, and switches arithmeticOf's return type and its static map to FigureCalculation. The answers and failures tests stay as they are.

The moved test still has to pin down that no mode lacks a heading or picture, that the plane modes keep their order, and that the cube heading is exact. The new test file needs registering in the build so that the check is not silently lost; I still need to look at how the build lists tests.